Several of our widget and model tests repeat themselves or spell out details that are not what they mean to check. The import test lists every default field of the first image's metadata draft, when what matters is only that it is titled after the file and otherwise matches a fresh draft. I want these tests trimmed to state their intent, with fewer duplicated assertions, and no coverage lost.

In the pending-import test, the single-image case takes `one.initialDraft()` and checks the title "knee" and then each default in turn: modality mr, region head, plane, age kind, age value 30 and sex. Only the title depends on the import. The other fields just restate what a new `MetadataDraft` holds, so this test breaks whenever those defaults move, though the import logic is still right. I would rather compare the whole draft against `MetadataDraft(QStringLiteral("knee"))`. That says "named after the file, otherwise a fresh draft", and it also catches a field that the field list forgot. QCOMPARE on the struct needs `operator==` on `MetadataDraft`, so I still need to check that it exists and covers every field. The cost is that this test no longer pins the concrete defaults; they probably belong with the draft's own tests.

In `ageAndApply`, the fetal (1 to 45) and months (0 to 17) range checks look redundant. The sheet's age-typing rows now pin the fetal bounds: clearing confirms 1, and a stored 50 clamps to 45 when confirmed. The neonate and unknown rows stay. I don't see an equivalent for months, so before dropping that line I need to confirm its 0 to 17 range is covered somewhere else.